Cut-plan drawings get cluttered and hard to read. A board's part labels can sit under the saw-cut number boxes. Cut numbers can land on top of one another, especially where the rips' numbers at the far end of a board meet the last crosscut's. Identical pieces of one part can be labelled at different font sizes. The cut table lists edge and end trims as "Rip 0" and "Crosscut 0", which reads like a real cut.

When printed, the sheets' height holds the common scale down, so boards come out needlessly small. Boards should use the page's width at their own scale, and the heading should state both scales.

Today each cut's number goes in a small box centred on its cut. The box is clamped inside the stock's box and is skipped only when it cannot fit at all. Nothing checks the box against the numbers already drawn or against the labels. On a wide board ripped into strips, every rip's number is placed near the board's far end, and the last crosscut in a strip can sit there too, so the boxes pile up. Labels are probably sized piece by piece to whatever fits, so two identical stiles in differently cramped spots end up at different sizes. The plan looks inconsistent even though the pieces are the same.

For numbers, I want to place them one at a time against the ones already placed. If a number's centred box would cover an earlier one, I slide it along its own cut line: down a crosscut, along a rip. I try steps of the box's height or width on both sides until a clear spot turns up. Keeping it on its line means the number still reads as belonging to that cut. Shrinking the font or dropping numbers outright would lose information when a small move would do. If no spot along the line is clear, I leave that number off. The cut table still lists every cut, so nothing is lost. Labels then have to keep clear of the placed number boxes, with one size chosen per part rather than per piece.

The cut table should say what a trim is. The first rip that only trims the edge becomes "Trim edge", and the first crosscut of a strip becomes "Trim end". Both get "-" in the size column, because a zero size means nothing to the person at the saw. The existing wide-board expectations change to match: rows 1, 4 and 7. The line count and the total of 300 stay as they are. That test's expected-shape list also gets reflowed.

The test for clutter should not depend on particular coordinates. I'll read the recorded canvas ops back, tracking font changes. Any text made only of digits counts as a cut number, with the rectangle drawn just before it as its box. Every other text is a label, measured the way the recording canvas measures text. The test then looks for three faults: a label overlapping a number box, two number boxes overlapping, and a part labelled at two font sizes. A part is identified by the text after the piece number on labels starting with "B" or "S". I'll sweep board widths from 200 to 1000 in steps of 7 at heights 24, 40 and 70. The plan has two strips, the first with cuts near its far end. I'll also sweep the small plan's sheet and board together, so narrow and odd widths all get checked.

For paper, the layout needs a scale ratio for boards alongside the common one. When sheets hold the scale down, boards should span the page's width at their own ratio. The test lays out the small plan, a 96 board and a 48 x 96 sheet, on a 540-dot-wide page at 72 dots per inch. It checks four things. The board's ratio is smaller than the sheet's. The board's drawn width equals 96 inches at that ratio, rounded, and stays within 538. The sheet is drawn narrower than the board. The page heading reads "Scale 1:N for sheets, 1:M for boards".

Still to check: the cases where one scale serves both, so the heading keeps its plain form there. I also need to know whether screen layout should stay at one scale.